The reader test that opens a PDF behind a login builds its own polling timer to answer the login prompt. Another test class already does the same thing to answer page dialogs. The polling logic should exist once, in the shared test base, and be used by every test that needs to answer an alert. Having two copies invites drift.

In the PDF authentication test, a QTimer polls every 20 ms because the login prompt runs its own event loop. It waits for Alert::visibleAlert() to show two text fields, fills in "kiosk" and "s3cret", then dismisses with the "Login" button. The browser window test has a near-identical helper, answerNextAlert, which takes a button name, optional field text and an optional fill callback. It also records the alert message. I'm moving that helper, along with lastAlertMessage, into the shared web window test base. That means the base needs the Alert, QLineEdit and QTimer includes, and this file drops its QTimer include.

With the helper in the base, this test can call it with "Login", a null field text (so textField(0) isn't touched first) and a lambda that fills both fields. One difference: the old poll waited until textFieldCount() was 2, while the helper answers the first visible alert it finds. If another alert could appear before the login prompt, that would change behavior, so I'll confirm the login prompt is the first alert here. The test should still reach the "Inside" title.